Running `archive-tool detect` on a file that cannot be read, such as a missing file, a folder or one without read permission, still prints a detection result as if the file were simply not an archive. Instead it should say on stderr why the file cannot be read and exit with status 1, like the tool's other commands.

Right now `detect` hands the path straight to `TArcDetect::DetectArcType` and writes the JSON result to `Out`. Nothing checks whether the file could be opened at all, so an unreadable path probably comes back as some "no archive" type and exit 0, which hides the real cause. The fix is to try opening the file read-only first. If `open` fails, I write the system's reason to the error stream and return 1. So `detect` needs the `Err` stream that `RunDriveCommand` already has, and the call there has to pass it along. For the message I use the shared `os::file_error_line("archive-tool", file, errno)` so the wording matches `list` and the other tools. I read `errno` straight after the failed `open`, before anything else can change it. On success I close the descriptor at once and leave detection as it is.

I don't use `FileExists` alone, because it can't tell "missing" apart from "no permission". I add `O_CLOEXEC` to match the rest of the code. One edge case needs a look: a folder can often be opened read-only, so it may get past this check and still reach detection. A test should check that a missing path gives the strerror-based line on stderr, nothing on stdout and exit 1. It should also check that a readable file still gets its JSON result.